When a skinned system dialog with extended borders is resized, its border window is given a new image several times for one size step. Each resize should upload the border image once, and that image should match what rebuilding the dialog's image at the new size gives.

Today the hold that stops a border window from taking updates, TBorderHold, is a private class in the skin provider's source. TsSkinProvider::WMSizeSkinned uses it so that a form's border window gets its image once, at the end of a size change. The dialog adapter, TacDialogWnd::WMBoundsChanged, has nothing like it. It calls UpdateBorderWindow after CallOld, and the size change's own messages, the paints and the move of the new region on the way each give the border window an image as well. I want the dialog to use the same hold.

I will move the class into this header, beside TacBorderForm, and name it TacBorderHold so that both files can use it. It keeps the shared Alive flag, so releasing it after the border form is gone does nothing. It also keeps the explicit Release(), so the dialog can let go before its final UpdateBorderWindow. Copying stays deleted. The provider switches to the new name. The test should count one layered upload per step for each border mode. It should also compare that upload with an image rebuilt from scratch at the same size.